Screen capture always reads the screen in bands of about a megabyte. This is only needed to keep Wine's memory use down, but it applies on Windows too, where a moving picture can tear between one band and the next. On Windows the area should be read from the screen in one go. Wine should keep the banded reads.

CopyScreen divides the area into bands of kBandBytes / (width * 4) rows, with at least one row per band, and does one BitBlt with CAPTUREBLT for each band from the screen DC. The banding exists because Wine reads a blit from the screen through two images of its own as large as the blit. On native Windows that cost does not apply, and the bands only cause harm: video or animation moves between reads and the image tears. So the band size should depend on whether we run under Wine, using the RunningOnWine check from framework/Wine.h. Without banding the whole height is one read. I clamp it to at least one row so that a zero-height area cannot make the loop step by zero.

I move the row arithmetic, and kBandBytes with it, into the capture geometry code as a pure RowsPerRead(width, height, banded). That lets it be tested without a screen. The test should pin down that unbanded areas take exactly one read whatever their size, including a 1 by 1 area. For banded areas it should check the read counts for 4K and 1280x1024, and that every band of more than one row stays within a megabyte. It should also check that a very wide area still falls back to one row per read.